Video pictures are shown by their own frame timer and do not wait for the sound. After a seek, or whenever the audio output lags, the picture runs ahead of or apart from what the listener hears. Pictures should be shown when their sound is actually heard. Stale material from before a seek must not hold things up, and playback must still go on when there is no sound.

At present AudioDecodeThread::push hands its samples to the audio output with a media time and secondsPerByte, but with nothing that says which seek they follow. Once a seek happens, the output cannot tell the old place's samples from the new place's samples. A picture that asks "when is my time heard?" could then match sound from the wrong place. The video side is getting a seek serial on each picture so the refresh timer can wait for sound of the same serial. This thread has to report that serial too. I'll keep an m_serial member and take it from media->m_seekSerial both when run() starts and in flush(), since flush is where a seek reaches this thread. push then passes m_serial to audio->write, whose serial parameter defaults to 0.

Tagging the segments in the output is better than comparing media times alone, because times repeat around a seek. Edge cases: a flush that comes before the first samples of the new place, and a reset of m_serial in run() for each restart. A test should pin down two things. Samples written after a flush carry the new serial. Samples written before the flush keep the old one.